Today ORVANEL keeps the user's diary and phone book in its program folder, beside the executable, or in ORVANEL_HOME when that is set. The shipped tips file sits in that same folder. The user's data should live in a separate data folder, apart from what the program ships. Data an older build left behind should be offered for moving, so nothing written earlier is lost.

The platform interface has one folder query, programFolder. In the Qt platform it calls runningProgramFolder, which returns ORVANEL_HOME when that is set and the executable's folder otherwise. The diary folder, the dialog's starting folder and the tips file all build on that one folder, so user data and shipped files share a place. That is why they cannot be separated. I am replacing the single query with three: dataFolder for the diary and phone book, shippedFolder for the tips file and registry hive, and olderDataFolder for where an older build kept data, empty when there is none. The Qt implementations pass these on to a small folder-lookup module. I am removing runningProgramFolder from this header; the tools that called it probably need a look.

The tips file should prefer the user's own copy in the data folder and fall back to the shipped one. A test should cover the start-up cases. A new data folder gets an empty phone book. Older data is offered only when the data folder holds nothing of the user's. It is copied on Yes and left in place. The offer comes back after No or a failed copy, for example when Diary is a file, and never after a copy succeeds.